A run refuses to start whenever the lock it needs is held by another account, for instance one that opened a lock an earlier release left readable by others, as long as this account has any process it may not look into, such as ssh-agent or a password prompt. It says who holds the lock cannot be told, so the account is locked out for as long as that agent lives. Another account's hold should never stop this account's run. Only a hidden process of this account that may really be a run should count, and the message should name that process and say to end it.

Today CHolderSearch::Find reads the holder id written in the lock, then looks at that process, then at this process, then at every numeric entry in /proc. Processes of other accounts are skipped after one status read. When ProcessHolds reports Unreadable for a process of this account, the first such process is remembered as an Unknown result with its pid and error. If no process of the account is found holding the lock, that remembered Unknown comes back instead of OthersOnly. Any undumpable process of the account therefore turns "held by someone else" into "cannot be told". The most common such processes are agents and prompts, which are not runs at all. So one account that opened an old, world-readable lock keeps out every run of an account that has an agent.

The fix rests on one point: a run hides nothing from its own account. A process we cannot read is taken as not being a run. The one exception is a process whose id is the id written in the lock, because a run writes its id when it takes the lock. That id can be trusted only if no other account could have written it, so I require the lock file to be owned by geteuid() and to have neither group nor other write bits (st_mode & 022 == 0). Only when the unreadable pid equals the written id under those conditions does the fallback become Unknown with that pid. Otherwise it stays OthersOnly. I keep "unless another is found holding it": a process that is found to hold the lock still wins over the hidden one.

Deduplication also needs rework. The vector of looked pids, searched with std::find for every /proc entry, makes the walk grow with the square of the process count. One pass over /proc already lists each process once. The only repeats are the two processes looked at first, so I compute own = getpid() and written = ReadHolder(fd) once. I judge written only if it is positive, and judge own only if it differs from written. In the walk I skip non-positive pids and those two. That lets me drop the vector include.

Edge cases: no id written, or garbage, gives written <= 0, so that step is skipped. The holder id may be this process itself. A lock left mode 0666 or 0644 by an earlier release owned by another account never counts as written by this account, so a hidden process there does not block anything. EINTR, E2BIG and /proc failures keep their paths unchanged.

DescribeLockFailure has to match. When unreadProcess is set, the only case left is the hidden process whose id the lock holds. The text should say that process of this account, whose id the lock holds, may hold the lock but its descriptors cannot be read. The way out then becomes "kill <pid>" or waiting for it to end, rather than the fuser advice, which stays the default for the other cases. The SHolders comments need updating so they say EACCES now applies only to that process.

Tests should start a hidden process of the account, such as an ssh-agent, and have another account hold locks in the old modes. They should pin three things. First, every lock kind is replaced and taken despite the agent. Second, a hidden process whose id sits in a lock the account owns and others cannot write blocks the take, and the message names the pid to kill. Third, once that process is ended, the next take succeeds. A row should also cover another account writing the hidden pid into a lock it may write, and that must not block.